The multithreaded relaxation sweeps stall more than they should. Every few groups of sweeps all threads stop at a common barrier so the rows can be re-cut among the tiles. A tile of the next group also cannot start until the tiles it touches have finished their whole group. So one thread delayed for a moment, for example by another program on its core, holds up all the others. I want the threads to run with slack between neighbouring tiles and to re-cut the rows without anyone stopping. The results must stay bit-identical for any thread count or pipeline.

Today `sweep_all` keeps one `tops` vector of tile boundaries and a `touching` table built by `last_touching`. At the start of every group after the first, a tile waits until the last touching tile of the previous group has published `base`, which means it has finished all of its steps. Every `groups_per_share` groups (eight now) all workers meet at the `shared` barrier. Its completion runs `share_anew`, which turns the per-tile `busy` nanoseconds into paces, re-cuts `tops` and rebuilds `touching`. Within a group a tile waits step by step only for the tile before it. The coarse points are the barrier and the whole-group wait: a slow tile holds up every thread at each share, and the next group's tiles idle until it has finished.

The fix is to make both waits step-grained and to drop the barrier. A step of the next group's first sweep reads the previous group's last sweep up to the plane after its own, and it overwrites planes that sweep read. Both are done by step `t + 1 + (in_flight − 1) / step_planes` of that group. So step t can wait for the touching tile to reach `base − last_steps + min(last_steps, t + last_reach)`, with `last_reach` taken from the previous group's `in_flight`, which may be shorter than `levels` only at the end. The touching tile then has to be chosen per tile from the previous group's cut and this group's bottom. I also start the search at `tile + 1` (clamped to `tiles − 1`), so no tile runs more than a group ahead of the tile after it. That bound is what makes the rest work. Once the chosen tile has done a step, all tiles before it have too, and earlier groups' laggards lie further along.

Without a barrier, cuts of different groups coexist. I keep them in a ring of `tiles + 2` slots indexed by group. Because tiles are at most a group apart, the groups in progress span at most `tiles`. Tile 0 writes the slot for a new group, either a fresh share or a copy of the previous one. It does this only after finishing the group before, when nobody still reads that slot's old contents. Every other tile first waits for the tile before it to publish `base + 1` and then reads the slot, so the cut travels down the tiles with the steps. With one worker nothing re-cuts, so I fill the first `min(groups, tiles + 2)` slots from slot 0 up front.

The timings now cross threads without a barrier to order them. Each tile therefore accumulates its busy time locally and, at the end of its group, adds it together with `plan.work(top, bottom)` into an atomic per-tile clock, aligned to a cache line to avoid false sharing. `share_anew` remembers the last values it saw and computes the pace from the differences. Because the work is summed as actually done, a cut that changed between shares is accounted correctly. Since sharing no longer costs a stop, I can share every four groups instead of eight.

While I am at it, I let each tile trail the tile before it by a couple of steps beyond what it needs, capped at the group's end (`base + steps`). The idea is that it then reads the neighbour's rows after they have left that processor's private cache. This only adds waiting, so correctness is unaffected.

The comment describing the scheme has to be updated: it should describe step-wise dependencies between groups, the slack of up to a group, the cut handed from tile to tile, and the trailing tiles. The bit-identity test should run enough sweeps, say 120, that many re-shares happen while tiles of several groups are in flight. The output must still match for every thread count and pipeline.